Several force containers (subgroup, group, coalition, country) hand out their member collections, and code can remove an item straight from such a collection. That skips the owner's own removal steps: unsubscribing, notifying, and clearing state such as the subgroup's dead-unit set and target weapon categories. A second problem is that these methods call into other objects or send notifications that can drop the last reference to the container or to the object passed in, so an object can be freed while its own method is still running. Removal should leave consistent state whichever way it is requested, and these calls should stay safe even if references are released partway through.

Today the subgroup builds its units collection as a plain `CUnits` in `FinalConstruct`, and `OnRemoved` takes a unit out with `units_->Remove(unit.get())`, then unsubscribes, erases it from `dead_` and calls `PruneTargetWeaponCategories`. That bookkeeping only happens when the removal goes through the subgroup. The collection is a normal list, so anyone holding it can call `Remove` on it directly and leave the unit subscribed, possibly still in `dead_`, and with stale weapon categories. Group, coalition and country have the same pattern with their subgroup, country and per-category group lists.

My fix is a shared member-list template in a new `forces/member_list.h`. Each owner's list becomes a variant of its concrete collection that probably sends an outside `Remove` through the owner's real removal path. The country's use of it shows the idea: `CGroupList` is `CMemberList<CGroups, IGroup, &CCountry::Announce>`, so a group removed through its category list leaves the same way `RemoveGroup` would. The owner's own paths must not come back through that hook, or `OnRemoved` would call into itself. So in `OnRemoved` the subgroup uses `DetachMember<CUnitList>(*units_, unit.get())`, which I expect only drops the entry. The coalition's `Clear` calls `DetachAll` when the list really is a `CCountryList` and falls back to `Clear` otherwise, because that member's type is an interface and may have been replaced. I could instead stop exposing the collections or wrap every caller, but the collections are part of the interfaces and other code probably reads them, so making the list itself route removals changes less.

The second problem is object lifetime. `ClearTargetInfos`, `RemoveTargetInfo`, `DeleteUnit`, `CheckTargets`, the `RemoveTargetsOf*` family and `OnDestroyed` all call out to other objects or trigger notifications. Any of those can release the last reference to this subgroup or to the argument it was given. I add a `const MVNPtr<CSubGroup> self(this)` at the top of each method, plus a hold on the route point, unit, subgroup or group argument. The holds go before the null checks. I expect an `MVNPtr` built from null to stay empty, so that ordering should be harmless, but it needs a check. `DeleteUnit` already holds the unit after its null check, so there it only gains the self hold. The matching methods in group, coalition and country get the same treatment.

Some edge cases. `RemoveTargetsOfSubGroup` still refuses `this`, and holding `this` twice is fine. `OnRemoved` can now be reached both from the notification and, through the list hook, from an outside `Remove`. I need to confirm that a second arrival for a unit that is already gone is a no-op. `LeaveOtherMission` in country takes itself out of the coalition with `DetachMember` so that it does not send the removal notification twice, since it notifies explicitly right after.

Beyond these files, the `CUnitList`, `CSubGroupList` and `CCountryList` aliases have to be declared somewhere, probably next to each owner. Any other place that calls `Remove` on these lists from inside an owner's removal path should be checked and switched to detaching.

Tests should pin the following down. Removing a unit directly through the subgroup's units collection leaves it unsubscribed, drops it from the dead set, and prunes target weapon categories, just as removal through the subgroup does. Removing a country through `Countries` notifies it exactly once. Coalition `Clear` empties the list first and then notifies each country. A callback that releases the last outside reference to a subgroup, or to the argument it was passed, during `CheckTargets` or `OnDestroyed` must not crash.